Two test files each carry an identical private helper that spools a channel's samples and returns the segments. The duplication means any fix or change to that setup has to be made twice and can drift. Both suites should share a single definition.

Right now this test file and another test file both define a file-local spool_channel. Each creates a SpoolWriter for a directory and channel, expects creation and the write of the samples to succeed, finishes the writer and returns the segment paths. The two bodies are character-for-character the same. The shared test header already holds inline helpers such as install_models and sentence, so I move the helper there as an inline function and delete both local copies.

In the header I can't count on the using declarations or the spool namespace alias the test files set up, so the signature and body use fully qualified names: voxmere::meeting::transcript::Channel and voxmere::meeting::spool::SpoolWriter. Making it inline avoids multiple-definition errors when several test translation units include the header. The header probably also needs the spool writer and transcript includes, which I still have to check. Behaviour doesn't change, so the existing tests that call spool_channel are enough. They need to compile and pass unchanged.